The gateway can now serve its API over HTTPS when it is given a certificate and key, but the command-line client cannot properly talk to it. `velasms inbox` and `velasms send --gateway` describe the gateway as an http://HOST:PORT URL. They also give no way to trust a private or self-signed certificate authority. Users running the gateway with their own certificate need the client to accept https URLs, check the server's certificate, and be able to name a PEM authority file to trust in place of the system's. The help texts should say so.

Today both gateway-facing commands build a `Connection` from `--gateway` and `--token-file`. `Connection::Client` creates an `httplib::Client` from the URL and throws a `UsageError` if it is not valid. That error calls the URL "no http://HOST:PORT URL", which is wrong now that the gateway has `tlsCert`/`tlsKey` settings and logs ", HTTPS" when it serves them. The client can already be handed an https URL, because httplib picks the scheme from it. What is missing is a way to trust an authority other than the system store. A gateway run with a self-signed or in-house certificate would otherwise fail verification, and users would have nowhere to point the client.

I'll add a `cacert` string to `Connection` and, when it is set, call `set_ca_cert_path` on the client before the bearer token and timeouts are applied. When it is empty, I leave the client alone so the system's authorities apply. I am relying on httplib verifying the server certificate and host name by default, and I want to confirm that default for the library version in use. I'd rather not add an option to switch verification off. Trusting a named authority covers the self-signed case without making the client quietly accept any certificate. The "is no http://" message becomes "http(s)://". Whether `set_ca_cert_path` is available depends on how httplib is built with TLS support, so the build flags probably need a look.

`Connect` reads `--cacert` from the parsed arguments. If the value is non-empty and the file cannot be opened, it throws a `runtime_error` naming the file. I check early because otherwise a missing file would only show up as an opaque TLS failure at the first request. The check opens the file but does not parse it, so a file that is not PEM will still fail later, at connection time. With no `--cacert`, the value is empty and behaviour is unchanged. The URL's trailing-slash trimming and the token-file handling stay as they are.

The option must be accepted by the parsers. I'll add `{"--cacert", true}` to both `RunGatewaySend` and `RunInbox`. The inbox usage gains `--cacert FILE` in its synopsis, rewrapped to fit, and gets an options line explaining it. The send help's gateway synopsis mentions it too. Any other command that goes through `Connect` would read `--cacert` as well, and it still needs checking whether such commands exist and should accept the option.

Tests should pin down a few things. `--cacert` pointing at a missing file fails with the "cannot read --cacert" message before any request is made. Both commands accept the option, and the help texts list it. Where the test setup allows a TLS gateway with a throwaway authority, an https request should succeed with `--cacert` naming that authority. The same request without the option should fail on verification. Plain http with no `--cacert` should behave exactly as before.